The header comments for the monotone row rewriting API leave two things unstated. They allow src to equal dst but say nothing about partially overlapping rows. They list the kernel variants without saying which AVX-512 features Avx512 needs or how MonotoneRow picks among them. Callers and test writers need both spelled out.

Right now the comment on MonotoneRow says src may equal dst because each pixel is read before it is written, and that the fastest supported variant is used. That wording invites someone to pass buffers offset by a few bytes. The vector kernels probably load a wide block before storing, so a partial overlap could read bytes that were already rewritten. I want the contract to allow exact aliasing and nothing else. I'll say that rows must not otherwise overlap instead of trying to define behaviour for shifted buffers.

The MonotoneKernel comment only promises that all variants write identical bytes. I'll add that Avx512 needs AVX-512 F, BW and VBMI, and that MonotoneRow prefers Avx512, then Avx2, then Scalar. I should check that MonotoneKernelAvailable really tests all three feature bits, since VBMI is easy to miss. A test should compare every available kernel against Scalar, including the in-place case where src equals dst and widths that are not multiples of the vector size. It should also check that padding bytes after 3 * width stay untouched.